When the operator opens Help and the manual file exists but no installed program can open it, nothing happens. The operator is not told why, and is not told where the manual is. In that case they should see a message, owned by the main window, saying that no program can open the manual and giving its path. That way they can open it some other way. A missing manual should still go unreported.

Today HelpContentsExecute checks QFileInfo::exists(helpFile) and then calls QDesktopServices::openUrl. It ignores the result, so a failed open passes without a word. I will route the open through a replaceable openDocument member on the main window. It takes the file's URL and returns whether it opened. Tests can then swap in a stub returning true or false instead of launching a real viewer. When the file is missing, or openDocument succeeds, the method returns quietly. Otherwise it calls messages::inform(this, ...) with the Spanish text, a newline, and the path passed through QDir::toNativeSeparators.

The box should be parented to the main window, consistent with the other messages::inform and messages::error calls in this class, which now pass this. The test should write a small PDF file, install the stub and trigger the HelpContents action for both outcomes. When the open succeeds, no message should appear. When it fails, exactly one message should appear. It should start with the sentence, end with helpFile and have the window as owner. On Linux the path separators are unchanged, so the endsWith check should hold.